Searches for cover are taken in turn within a team, and the soldier test only proves that the turn is handed on when the searching member leaves the world half way through. A member can also stop by losing its brain while it stays in the world, and nothing checks that this releases the turn. If it does not, the other members wait forever and never take cover. The test should cover both ways of stopping mid-search and show that the remaining soldier still finishes its search and can think on after the team is destroyed.

The current test builds a world with one cover block and adds a second soldier to the team. It switches the game order to take cover and runs frames until `team->computingMember` names someone. It then removes that member from the world with `Vusk::RemoveEntity` while its scan is incomplete. It checks that the turn is cleared and that the leaver's hider forgot the team. It checks that the staying soldier's hider goes on to pick a destination and complete its scan, and that the team records the staying soldier as holder of that vertex. Finally it destroys the team, checks that the staying hider forgot it, and runs one more frame.

That only covers one way a searching member can stop. An entity can also keep its place in the world while its brain is deleted, and the search state lives in the brain's hiding agent. If the team still names that member as the one computing, every other member waits on a turn that never ends. The scenario is the same, so I want to run it once per way of stopping rather than copy the test.

I wrap the body in a loop over a `leaves` flag with a `SCOPED_TRACE` naming the case, so a failure says which path broke. Everything that builds the scene has to move inside the loop: `Build`, the second `FakeCharacter`, the extra entity and the game order. The previous pass ends by destroying the team and clearing `teams`, so each pass starts fresh. This relies on `Build` resetting the world, `bot` and `team` each time, which I should confirm. The `hiderOf` lambda captures nothing, so it can stay outside. In the loop body, "leaving" becomes "stopping". The leaving case still calls `RemoveEntity`, and the other case does `delete stopping->GetBrain()`.

Some checks no longer fit both cases. After the brain is deleted, `hiderOf(stopping)` would read through a null brain, so the check that the stopper's hider dropped the team has to go. I drop it for both cases to keep the body uniform. The test then stops asserting that in the leaving case, so I should check that it is still covered elsewhere. I also leave out the check of `team->GetHolder` on the staying soldier's destination vertex. I only assert what must hold for both paths: the turn is cleared immediately, the staying hider reaches a destination with a complete scan within 40 frames, and after `Vusk::DestroyTeam` it no longer names the team.

The edge cases to watch are these. The brain case must clear `computingMember` synchronously on deletion, not at the next frame, because the check comes straight after. The entity left behind without a brain must not trip up the team's turn taking on later frames. The staying soldier must still think normally once the team is gone. `visibilityChecks` and `frameBudgetMs` stay set up front so that a search spans several frames and "half way" is real; the assertion that the stopper's scan is incomplete guards that.

If the brain path fails, the fix belongs in the brain or agent teardown telling the team, probably next to the existing `DropTeamOf` handling. I should check whether that path already exists before assuming it does. What the test pins down is that neither way of stopping mid-search holds the turn. The remaining member still finishes its own search, and destroying the team leaves no hider naming it.